The changes window for a row opens wherever the system puts a new window, not near the main window it belongs to. On a large screen, or with the main window on another monitor, it can appear far from where the user clicked, sometimes on a different screen. It should open centred over its owner window, on the same monitor, and stay fully within that monitor's usable area (not under the taskbar or off the edge) when the owner sits near a border. Without an owner it should keep the system's default placement.

Right now openChangesWindow passes CW_USEDEFAULT for both x and y to CreateWindowExW, along with the owner and the DPI-scaled size, which is MulDiv of kWidth and kHeight by dpi over 96. Owning a window does not affect where it is placed, so Windows cascades it from its default spot, which has nothing to do with where the main window is. To place it myself I need the size before creating the window. So I compute width and height first and reuse them for both the position and the CreateWindowExW call.

I'll add a small helper in the anonymous namespace that takes the owner and the size and returns a POINT. If the owner is null or GetWindowRect fails, it returns CW_USEDEFAULT for both coordinates, and the earlier behaviour stays. Otherwise it centres the window on the owner's rect. Then it takes the work area (rcWork) of the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and clamps x into [left, right − width] and y into [top, bottom − height]. Using the work area rather than the monitor rect keeps the window clear of the taskbar. One edge case matters: if the window is larger than the work area, right − width falls below left, and std::clamp with hi < lo is undefined. So the upper bound is the max of the lower bound and that difference, which pins the window to the top-left corner. I use the LONG template arguments explicitly so RECT fields and int sizes don't fight in deduction. That needs <algorithm>. If GetMonitorInfoW fails, I keep the centred point unclamped instead of giving up.

A test should open the changes window over an owner and check that its rect is centred on the owner's rect. It should also move the owner partly off a screen edge and check that the new window stays inside that monitor's work area. A third case opens the window with no owner and checks it still gets created.